When a driven program seems to ignore input, its summary shows only each window's rect and styles. It gives no clue about where the program's input actually goes. The summary should report which window is active, focused or holding mouse capture, and what the foreground window is, so lost input can be explained.

Right now `Program::Summary()` lists each window with its rect, style and extended style. Then, if the process is still running and stacks have not been printed yet, it adds the thread stacks. Nothing in it says where keyboard or mouse input is routed. A stray capture, or activation sitting on another window, looks the same as input that vanished. Asking the GUI thread directly is the cheapest way to find out. I take the thread id from `GetWindowThreadProcessId` on the first window from `Windows()`. I pass it to `GetGUIThreadInfo` and print the active, focus and capture handles and the flags in hex, plus the system `GetForegroundWindow()` for comparison.

There are edge cases. The window list can be empty, and the call can fail, for example if the thread has no GUI state. In either case I skip the line rather than print zeros. Using the first window assumes all the windows share one UI thread, which is probably true for the programs driven here. A test should check that the input line appears when windows exist and that an empty window list leaves it out.